The outline drawn around each trace's cell on the map comes out one pixel short on the right and bottom, so it does not cover the cell's own edges and looks lopsided. The outline should enclose the whole cell, including its right and bottom edges.

OutlineTracesOnMap skips any trace whose grid position is below 1. For each remaining trace it takes the cell's left and top from CellWidth, CellHeight, MapLeft and MapTop, then draws with canvas.Rectangle from (left, top) to (left + CellWidth, top + CellHeight). The pen is 2 wide and the brush is clear. The canvas probably treats the right and bottom coordinates as exclusive, the usual convention for this kind of rectangle call. So the outline stops one pixel short of the cell's right and bottom edges, and the shape looks uneven. The fix is to pass one extra pixel to both the right and bottom coordinates. I am not changing left and top, and I am not reworking the grid maths, because the cell origin is correct and other drawing code probably relies on it. The pen and brush reset after the loop stays as it is.

The existing test records the canvas calls and has to expect the new corners. With the test's geometry, the rectangle that was 10 10 35 35 becomes 10 10 36 36, and 60 35 85 60 becomes 60 35 86 61. The test should also keep checking that a trace off the grid draws nothing.